The mixer applies its music gain to songs by mixing each song into a scratch block and then scaling that block into the output. The result is an extra pass over every block for every playing song. A song already multiplies its frames by its own fade and volume while mixing out of its ring, so the music gain, including a linear glide, could go in at that same point. What is wanted is for a song under a music gain to sound exactly like the song alone times that gain, frame by frame. This must hold through its start/stop fades and its own volume fades, without the separate scratch pass.

Today Song::mixInto pulls frames from the ring through mixFading. It mixes the fading-out tail of the previous epoch first and then the current epoch. mixFading hands runs to m_volume.mix with the fade's start gain and per-frame step. The mixer's music gain is not part of any of this, so the mixer has to scale afterwards. The source interface is gaining a virtual mixScaled, whose default mixes into a stack scratch block and adds it, and Song should override it so the gain costs nothing extra.

I'll move the body of mixInto into mixScaled(frames, gain, gainStep) and make mixInto call it with 1.0 and 0.0. The outer gain is linear in the frame index of the caller's buffer, so each sub-call must be given the gain at its own offset. The second mixFading call starts at `mixed`, so it gets gain + gainStep·mixed. Inside mixFading, each run starts at its own `mixed`, so the scale passed to m_volume.mix becomes scale + scaleStep·mixed, with the same step. SongVolume::mix and mixSteady then take the extra scale and scaleStep. The product of the fade and the outer gain is only linear when one of them holds steady, which is nearly always. So mixSteady can fold both into a single mixStereo call in that case and fall back to a per-frame loop when both move. The per-frame loop in the volume fade simply multiplies the two linear terms. A zero m_level still returns early.

The edge cases are the epoch jump, where the first call may consume nothing or only part of the block, and runs split by the ring wrap. Both are covered because every offset is measured from the start of the caller's buffer. The test should play two copies of one song with the same volume fade, mixing one plainly and the other scaled. Blocks where the gain glides should alternate with blocks where it holds, and each frame should be checked as plain times gain within a small tolerance, with the plain output confirmed to be non-silent.